Appending a point to a chart that already holds many points is slow. Every append rebuilds the drawable runs of every series from the first point and lets the plot measure all of them again, so the cost of one new point grows with the whole history. Live charts that take points one at a time fall behind as the data grows. An append should cost about the same however much data is already drawn. The result must look exactly as if the chart were rebuilt: same gaps at null, non-numeric or missing values, same date handling, same scales.

Today `DrawnRuns` is the only way to learn what is drawn. It walks every point index of one series. It maps each index into `YData` by subset-major or point-major order, takes X from `XDataII` or `XData`, or uses `point + 1` when `XData` is missing. It converts dates through `PlotX` and closes a run at any null, missing or non-finite point. That is fine for a full rebuild. An append, though, only needs to know about one point for each series. The curves also recompute their bounding rectangles over every point. So even a cheap add would still pay for a full scan when the scales are applied.

I want the per-point decision on its own, so the graph can ask about a single index. I'll pull it into a `DrawnPoints` object built from the `ChartState`. It keeps references to the three data vectors and caches subsets, points, the null value, the X-source flag, the order flag and whether dates apply. `At(subset, point, &out)` returns false for anything not drawn: out-of-range subset or point, an index beyond Y, an index beyond `XDataII` when that source is in use, the null value, or a non-finite value. The date conversion becomes `DateMs`, which both `At` and `PlotX` use, so the two cannot drift apart. I could have had the add path call `DrawnRuns` and keep only the tail. That keeps the full scan, which is the very cost I'm removing. Caching layout values does mean a `DrawnPoints` goes stale when series, points, order or the null value change. The header should say so. The graph side should compare a layout snapshot before trusting incremental adds.

`DrawnRuns` then becomes a loop over `At`. Instead of watching for a break, a run now ends when the point just drawn does not directly follow the last point drawn. That gives the same run ends as before, including that nothing is pushed for leading gaps. The loop is bounded by `PointsHeld`: for subset-major order that is Y size minus `subset * points`, and for point-major order it is the ceiling of `(size - subset) / subsets`, clamped to between zero and points. The old loop stopped at the first index past Y. In either order, later indices of the same series only grow, so the two agree.

While walking, I collect min and max of X and Y into `bounds` and record `lastPoint`. The curve can then take ready bounds, and the graph can check that an added index lies beyond each curve's last point. With nothing drawn, `lastPoint` stays -1 and the bounds are set to `QRectF(0, 0, -1, -1)`, which I take to be what Qwt reports for an empty series. That way an empty curve behaves as it did.

Elsewhere, `SubsetCurve::SetRuns` has to take the whole `SubsetRuns` and gain `AddPoint` and `LastPoint`. The graph gets an add path that falls back to a full reset when the layout changed, the data moved, or an index is not past a curve's last point. Whoever calls `SetRuns` needs a look to pass the new struct.

Tests should pin several things. Runs and run ends must match the old behaviour across nulls, NaN and infinite values, missing `XDataII`, both orders, date mode, and a Y vector shorter than `subsets * points`. Bounds must equal the min/max of the points. `lastPoint` must be -1 with the empty rectangle when nothing is drawn. `PointsHeld` must be right for partial data in both orders and return 0 for an out-of-range subset. Finally, `At` must agree point for point with what `DrawnRuns` collects.